The test fakes (signals, file system, sleep, buffers, simulated Linux machine) assume a single thread. Tests that upgrade several drives at once, with one thread per drive, would race on their shared state. I want these fakes to tolerate concurrent calls so that multi-drive tests run correctly and give repeatable results.

FakeSignals keeps Catching, Holding, CaughtSignal, PendingSignal and Killed as plain bools and ints. Deliver checks whether a slot is zero and then sets it. If a test delivers a signal from one drive's thread while the others read these fields, that is a data race, and the check-then-set can lose the first signal. I'll make the fields std::atomic and turn the "first one wins" logic into compare_exchange_strong against zero. Atomics can't be copy-assigned, so CliBench::Run can no longer write `Signals = FakeSignals()`. A Reset method that clears every field is the natural fix, because the program keeps a reference to Signals.

FakeFileSystem mutates files_, open_ and counters across its calls, so each of those methods takes a plain std::mutex held for the whole call. RecordingSleep and the counted buffers get mutexes the same way. The simulated machine's BeforeCommand hook can call back into the machine while a command is being handled, so its mutex has to be recursive. Drive latency should be waited outside that lock so drives overlap. A test should run several drives concurrently and check that every buffer is released once, that the signal delivered first is the one kept, and that no files are lost.